A line server is meant to let each station log in with only its group's rights, with the record's tables owned by someone else. Today a station on such a server can't give its held pool values back, because that writes the pool tables directly. Completing a recovered job would also be refused once finished jobs may only be changed by the record's owner. Both should work with the group's rights alone, and behaviour on a bench station should not change. A station that connects with more rights than it needs should get a caution when the record opens.

Today `GiveBackHeldValues` runs two separate `Execute` calls. One is an INSERT into `pool_returned` that selects from `pool_held`. The other is a DELETE from `pool_held`. So the station's own role needs insert and delete rights on the pool tables. The schema's new step defines a function that does the same insert and delete, and it marks it SECURITY DEFINER with a fixed search path, alongside the other pool, job and count calls. I'll have the record call `SELECT pool_give_back($1, $2)` with the station and `Now()`. The two statements then run as one call and as the owner. Granting the station's group rights on those tables is the other obvious route, but that defeats the point of the line setup.

`CompleteRecovered` has the second problem. Inside its transaction it sets the job to 'pass', and only then marks `job_values` written. The new trigger on `job_values` looks up the job's current result. In the same transaction it would see 'pass', and a station that isn't a member of the owning role would get a 42501 error. Marking the values first, while the job is still interrupted, avoids that. The `jobs` trigger only fires when OLD.result is already finished, so moving an interrupted job to 'pass' is still allowed. `CountResult` comes last, and it probably goes through the definer function. That needs a check. For a bench station, which owns the tables, the owner-membership test passes either way.

On `Open`, after the schema is brought up to date and before taking the station session, I'll ask the roles module for an excess-rights caution and add it to `cautions_` if there is one. Tests should run the shared behaviours on a line server as the station login. That covers giving back held values and completing a recovered job there. A test should also check that the station can't change a finished job or its values. Whether the superuser connection used by the plain server backend now produces a caution is worth pinning down too.